Large pictures fail to load. A picture that decodes to more than Qt's default of 128 MB is refused, even when it is well within what a texture can hold: a 4096 x 8200 PNG, for example. A file whose header claims an enormous size is not recognised as such before decoding starts, and the caller cannot tell the user why it was refused. Running out of memory while reading or converting is not handled either. Pictures up to the largest a texture takes should load. Larger ones should be refused quickly, and the caller should get their width and height so it can explain the refusal.

At present `DecodeImageFile` reads the whole file through `ReadRegularFile`. That function loops over `read` in 64 KB chunks until end of file, after reserving what `fstat` reported. It then hands the bytes to `QImage::loadFromData`, which gives no chance to look at the header first. It is also bound by Qt's process-wide allocation limit of 128 MB, which is why a 4096 x 8200 RGB32 picture, at about 134 MB, fails. The size is cast to `int` on the way in. `out` is reset and then filled piece by piece, so a later failure would leave it half built. The stride is computed in `int`. Nothing catches `std::bad_alloc`, so a picture that is merely too big for memory takes the process down instead of being refused.

I switch to a `QImageReader` over a `QBuffer` that wraps the bytes without copying them (`QByteArray::fromRawData`). This gives me `reader.size()` from the header before any pixel is decoded. If width times height, computed in `long long`, exceeds `kLargestPicturePixels`, I return false with only `out.width` and `out.height` set, so the caller can report the size. I keep Qt's limit instead of disabling it, but raise it to what the largest acceptable picture needs in the widest format Qt decodes to, 8 bytes a pixel, expressed in MB. That keeps Qt's own guard meaningful for anything my header check misses. The limit is process-wide, so I set it once through a function-local static on the first decode.

Everything else is built in a local `DecodedImage` and moved into `out` only on success. A refusal therefore leaves `out` untouched, apart from the size on a too-large refusal. The stride becomes `size_t`, so that width times depth and stride times height cannot overflow `int`. The whole decode sits in a try block. On `bad_alloc` I return the header size when it is valid and a plain false otherwise. `convertToFormat` returns a null image instead of throwing when it cannot allocate, so I check `isNull` after the conversion and treat that as too large too, using the decoded dimensions.

For reading, I want the same behaviour the text loader is getting. `OpenRegularFile` now reports the size the file has when opened, and `ReadUpTo` reads at most that many bytes, retrying on EINTR. A file that grows during the read still ends, and one that reports 0, as `/proc` files do, reads as empty. `ReadRegularFile` resizes `bytes` to that size, reads, and trims to what was actually read if the file shrank. A `bad_alloc` from the resize leaves `got` at -1 and counts as an unreadable file. The descriptor is closed in every case, and `sys/stat.h` and `cerrno` are no longer needed here.

Some edge cases remain. A header the reader cannot size gives an invalid `QSize`, so the size check is skipped and decoding decides. A failure in `reader.read` returns false without touching `out`. The PNG chunk sanity check stays ahead of all of this.

A test should encode a 4096 x 8200 RGB32 PNG, above Qt's old limit, and check that it decodes at 24 bits per pixel with the first stored row's bytes in blue, green, red order. It should also forge a small PNG whose IHDR says 40000 x 40000, with a corrected CRC. Decoding that must fail, report 40000 by 40000, and leave a preset `bitsPerPixel` unchanged, which shows nothing was decoded.